If the window closes while an update run is still waiting for sensors to report their firmware version back, that run's report is probably never written. A run that is cut off outright, for example by a crash, also leaves no trace the next time the tool starts. Closing should write whatever the run has gathered so far. A later start should say in the log which earlier runs never finished, so no run disappears without a record.

Today the window runs the update itself. It owns a VersionCheckWorker and a start retry timer bound to onStartRetryTimer, and it keeps its own run record. The report follows only after every version check is done. The destructor only stops the discovery worker and the timer and cuts the listener link, so on Destroy a report still waiting for read-backs is probably dropped. A run killed outright leaves nothing behind for the next start to notice. I'm moving the run's decisions into the workflow's UpdateRun and letting the window act as a view of it. That removes the worker, the timer and its binding. Delayed retries now go through callAfterDelay and m_delayedCalls, which the destructor clears. Patching the old timer and record code instead would keep run logic tied to the window, where it can't be tested without a GUI.

In Destroy I call finishRuns before cutListenerLink, so the report is written while the link still reaches the frame. I call it again in the destructor in case Destroy was skipped, so finishRuns must be idempotent and never write a report twice. At startup, once the user data dir exists, I ask claimCutOffRuns for the runs left unfinished in the reports dir and write a cutOffLine for each. "Claim" should mean a run is reported once only, which needs a look in the workflow code. Tests should pin down three things: an unfinished run is reported exactly once across two starts, closing mid read-back writes a report with the pending checks as they stand, and calling finishRuns twice yields one report.